The field on a parsed printer target that holds the text the user passed to --to is called `spec`. That name suggests a parsed specification, not the raw text. I want it renamed so every place that echoes a target back to the user reads clearly.

In this file, `Runner::printDone` starts each finished line with "[done/total] target: ", and `progressLine` begins each live line with the target followed by the action counter and percent. Both read `job->target().spec`. The summary table, which also uses the field to size its target column, and the JSON report read the same field. The value is the user's own text for the printer target, and that is what people should recognise in the output. The name `spec` hides this, so I am renaming the field on `Target` to `written`. Keeping `spec` and adding an alias would leave two names for one value. A plain rename keeps the code honest.

Every reader has to follow the rename: the two places here, the width and row code in the table, and the JSON object. Its key stays "target", so scripts that read the report see no change. The loop variable in `parseArguments` should match too. Any other users of the field still need a look, though the compiler will flag them. The output should stay the same. A test should pin that the done line, the progress line, the table row and the JSON "target" value all show the --to text exactly as given.